Today there is no way to ask the board simulator what happens to a board across the different Super I/O chips that could be fitted: which modules ran and what hazards each fit exposes. I want a `--sio-fits` mode that boots the board once per fit and reports the results as text or JSON, with a way to stop after the first few fits. Two related annoyances should go too. `--s3 N` with a space is not understood, only `--s3=N`. And the template from `--print-default-board` names the volume by an absolute path, so a board file made from it only works in the checkout that produced it.

The command line is organised around the `kModes` table, which lists each mode with the options it accepts. The `kAllOptions` list and the `conflict` function check that the options given fit together, and `conflict` includes pairs where one option needs another. The modes after `--print-default-board` load the board, apply any `--s3` override to `board.s3.cycles`, run, and exit. There is no mode that sweeps the Super I/O fits. The new mode needs an entry in `kModes` that accepts `--board`, `--s3`, `--json` and `--limit`. Both new names go into `kAllOptions`, and `--limit` joins the "needs" pairs in `conflict`, so that using it without `--sio-fits` gives the message "--limit needs --sio-fits".

I put the mode right after the board is loaded and the `--s3` override is applied, ahead of the fault matrix, so that it sees the same board the other modes see. The work itself goes into `boardsim::runSioFits`, which returns JSON. With `--json` I print that JSON as it is. Otherwise `printSioFits` writes it as text into a string stream, and `fitColumns` lines up the columns before output. Building one JSON result and rendering text from it keeps the two outputs consistent. `fitLimit` starts at 0, which I take to mean "every fit". The `--limit` option itself is checked with `wholeNumber(1, 1000000)`, so a user cannot pass 0 explicitly. This needs a look in `runSioFits`, to make sure 0 really means no limit there.

The `--s3` problem comes from how it is declared. It is `add_flag("--s3{1}", ...)`, which gives one cycle when the flag is bare and N cycles for `--s3=N`. A flag never takes the next word as its value, so `--s3 2` leaves the `2` stray. I could add a second option for the count, but that splits one concept across two names. Instead I declare `--s3` as an option that takes zero or one value, with a default string of "1" and a type name of "[N]". Bare `--s3` should still mean one cycle, while `--s3 N` and `--s3=N` both mean N. The `wholeNumber(0, 100)` check stays, and so does the guard `app.count("--s3") > 0 && s3Cycles` before the override. An edge case to watch is `--s3` followed by another option such as `--sio-fits`: the parser must not take that option as the count. `--s3 0` must still be accepted as zero cycles.

For `--print-default-board`, the code now copies `defaultBoard()` and turns each relative volume file into an absolute path under `defaultModuleDirectory()`. That is exactly what ties the template to one checkout. The default board now names its volume through the `built` field, and `loadVolumes` resolves a built volume against the module directory. The rewrite is therefore no longer needed, and I can print `boardToJson(sim::defaultBoard())` directly. The comment should say the volume is named as the build's, so the template works from any folder. I should check that `boardToJson` writes `built` and that the board parser reads it back.

The help text should stay honest. The `--s3` description now documents the N form, and the `--sio-fits` text says what one fit is: each port either empty or holding a chip of each kind probed there.

Tests should pin down several things. Bare `--s3`, `--s3 3`, `--s3=3` and `--s3 0` should all parse, and `--s3` followed by another option should leave that option intact. `--limit` without `--sio-fits` should be refused with the "needs" message, and `--limit 0` should be rejected. A board printed by `--print-default-board` should load again from a different working directory. `--sio-fits --limit N` should boot no more than N fits and produce valid JSON under `--json`.